Plots in a document cannot be worked with from the view today. Selecting one treats it like an ordinary drawing, with no way to change its parameters or recompute it. Users need to select a plot, use its on-screen buttons, double-click it or use the Set Plot Parameters command to edit its ranges and recompute it, so plots can actually be used.

Right now the view's SetSelection treats any whole-object selection as a drawing and stores it in m_currentDrawing. A plot therefore gets drawing handling and nothing specific to plots. Double-click always calls SelectWordAt, and the hand cursor only shows over references and links. I want to keep plot handling out of the diagram path. So SetSelection splits off objects where IsPlot() holds, records them in m_selectedPlot, and calls ShowPlotButtons whenever the plot selection changes, including when a selection is cleared so the old buttons get hidden.

The header needs a forward declaration of PlotComp and private helpers. OnPlotButtons lets OnLButtonDown consume a press on the buttons before the diagram tool sees it. ComputePlot and RelayoutPlot run the kernel round trip and lay the plot out again, EditPlotParameters opens the dialog, and OnSetPlotParameters is the command handler. A double-click should edit only when CanEdit() is true, and it should still be swallowed on a plot so a word selection doesn't happen. Tests should pin down that a plot selection doesn't become the current drawing, that deselecting hides the buttons, and the kernel request strings for ComputePlot and ResolvePlot.